The `suppress` and `filter-suppressed` commands are registered but not usable. Running either one prints that the command is not built yet. Users want both to work: their reports, outputs and suppress files should be checked while the command line is parsed, and then the suppression work should actually run. A missing report should be reported as a flag-parsing error.

Today the two command classes in this header only record raw strings: the report positionals, the output string, and the filter or suppress-file strings. SupressionCliFlags carries FilterTexts as unparsed text. The entry point stops both modes with a "not built yet" message and exit code 3. To run them, the flags must arrive checked and parsed. That means distinct absolute report paths or "-", an output path that may be "-", parsed SuppressionFileFilter values, and absolute suppress-file paths. I give each class a private validate method that fills its flags struct and returns an analyzerErrors::Error. Doing the checks here keeps errors on the parse path, so a missing report becomes exit 2 with "Parsing flags failed:". The alternative, checking inside the suppression code, would blur that line.

I keep CLI::Option pointers for the output and suppress files, like the existing filterOption_, so validate can tell whether an option was given. When no output is given, a default path has to be derived. If that fails, the error carries Suppression_DefaultPathDefindingError, and the entry point reports it through its own exit code rather than as exit 2. The test should pin down the exact error text for a missing report under both commands.